The gauge simulator only answers as the gauge. Requests sent to another device on the same line, such as the ultrasonic sensor at address 99, get no reply. Tests need a way to register what another address answers. The gauge must keep answering normally at its own address.

Right now HandleFrame decodes every frame that is not a sub-addressed request with FCodec, whose addresses belong to the gauge, and passes requests to HandleRequest. A frame for address 99 is probably never handled as the gauge's. I want to keep a map from address to a responder callback plus its own TCodecState, set up with TransmitAdr as that address and ReceiveAdr as PcAddress. I check the frame's address byte before the gauge decode. That way each device's codec memory stays separate from the gauge's, and ResetLink-style state is not mixed up. To reuse BuildAnswerFrame without duplicating it, I swap the device's codec into FCodec around the call. Non-request frames, decode errors and akNone answers produce nothing.

Describe gets one improvement for tracing these requests: it shows the leading printable run of the parameters as quoted text and the rest in hex, instead of all hex. The test should show that a request to 99 comes back with SourceAdr 99 and the responder's payload. It should also show that switching the PC's ReceiveAdr back to 53 still returns "2.15A".